The linear, categorical-numeric and string encoders each carry their own copy of the user-missing handling. Each has the same ownership rules in SetUserMissingInfo, the same present-or-absent flag and nested object in binary and XML persistence, and the same display text. The copies already differ in small ways, and any fix has to be made in several places. I want one shared behaviour for all of them, starting with NNLinearEncoder. The stored binary and XML formats, the display output and the ownership semantics for callers must not change, so that existing saved models still load.

Today NNLinearEncoder::SetUserMissingInfo does three things. A null pointer clears fUserMissing and returns true. Any object whose GetDataType is not kNumericData, or that fails the dynamic_cast to NNNumericUserMissing, is rejected with false, and in that case the encoder does not take ownership. An accepted pointer is adopted only when it differs from the one already held, so that handing back the current object does not destroy it. NNCatNumEncoder has the same body word for word. NNStringEncoder differs only in checking kStringData and casting to NNStringUserMissing. The one moving part is the data type, so a shared helper should take the owning pointer and the expected data type, and infer the concrete class from the pointer's type.

On persistence, every encoder writes an int flag of 1 or 0, followed by the nested user-missing object when the flag is set. WriteObject does this through BinWriter::Nested, and WriteObjectXML does it at level + 1. The readers fail on any flag other than 0 or 1 and then read a freshly made object through Nested. I plan one write helper with a binary overload and an XML overload that takes the level. I also plan one templated read helper over the concrete user-missing type, which returns a unique_ptr. The read helper has to call ReadObject for a BinReader and ReadObjectXML for an XmlReader, so it needs overloads keyed on the reader type. Otherwise the XML path would silently parse XML with the binary reader. The bytes and elements written must stay exactly the same: the flag first, then the nested object, with the 0/1 validation kept.

The linear encoder is different from the categorical ones in one way that I want to keep. It reads fMin, fMax, fSlope, fIntercept and the user-missing object into locals, and assigns the members only after everything has been read (in the XML case, after r.End()). So the helper must return the object rather than assign into the member. The categorical encoders can assign the result straight to fUserMissing, while the linear encoder keeps its local um and commits it together with the other fields. That way a failed read still leaves the encoder as it was.

Display prints "\t\tUser-missing values for this encoder:\n\t\t" and then the object's own Display, and only when one is present. The shared display helper has to print that text exactly and do nothing for a null pointer, because callers and tests may compare the output.

Beyond this file, NNCatNumEncoder and NNStringEncoder switch to the same helpers. They also share their value-label padding and label persistence, which probably belong in the same common header. NNContVar is being moved onto a common variable base at the same time. That is a separate cleanup, but it should be checked to confirm that it still forwards user-missing calls to this encoder correctly.

Tests should check the following:
- A binary and XML round trip of a linear encoder with and without a numeric user-missing object, comparing the written output with what the old code produced.
- A stream whose flag is 2 fails to read and leaves the encoder's fields unchanged.
- SetUserMissingInfo with a string user-missing object returns false and does not take ownership.
- Passing nullptr clears the object.
- Passing back the pointer already held keeps it alive.
- Display output is unchanged in both the present and the absent case.